When a forgive line from another server in the cluster is read from the shared feed, the player's whole history of that name is wiped. That includes uses made after the forgive. Only uses at or before the forgive's time should be forgotten, so that later cheats still count toward limits.

Today UseHistory::Forgive drops every matching entry for the player, or for all names when name is empty. That fits a local forgive, which takes effect now. A forgive read from the cluster feed, though, has its own timestamp, and the feed may be read after this server has already recorded newer uses. Calling Forgive there would erase those newer uses as well. I want a variant that takes the forgive's time point. Each entry keeps its times sorted with a `first` offset marking the oldest live one. I can upper_bound from that offset for `at`, so uses exactly at `at` are also forgiven. If nothing is left I erase the entry. Otherwise I only advance `first`. That keeps the newest use and so leaves the entry's place in byDrop_ valid, with no reindexing.

I iterate by taking next before a possible Erase, since Erase invalidates `it`. The name-empty case has to keep matching every name, as in Forgive. The feed code and the merged-uses bookkeeping will call this. Tests should cover three cases: a use after the forgive survives, a use at exactly the forgive time is dropped, and an entry emptied by the forgive disappears entirely.